The data-valid cache leaves orphaned value files behind: files in its cache directory that no index entry names, for example after a crash between writing a file and recording it. They pile up forever. The cache should clear such leftovers when it loads or sweeps. It must never touch a file this process itself wrote.

In the atomic-write header, removeStaleTemporaries already decides whether a temporary is stale. It compares the file's mtime plus kStampMarginSeconds against a cutoff, which is the earlier of the process start and the current time. That test is exactly what the cache needs for orphaned value files. A file written by this process, possibly not yet indexed, must be left alone. I don't want the comparison copied into the cache, because two copies could drift apart. So I lift it into a public predicate that takes a struct stat, changedBeforeThisProcess, and have removeStaleTemporaries call it. That means the header needs sys/stat.h.

The cache side builds the set of hashed names the index refers to. It then scans the directory for names that are all digits and up to 20 characters long. It keeps only regular files found through fstatat with AT_SYMLINK_NOFOLLOW, and unlinks a file only when the predicate holds. The scan runs on construction, on a user change and at the end of cleanOutTimeCache, even when nothing in the index expired. A test should check that a back-dated unindexed file goes away, and that a fresh one or an indexed one stays.